The page-counter dialog CAIXAPAG1 still refers to session state and shared message constants through the old `shell` namespace. That namespace is being split into a session area and a report-job area across the reports and entries code. This file needs to follow the split so it keeps building and reads the same `Sessao` values as its neighbours. User-visible behaviour must stay exactly the same.

CAIXAPAG1 opens the page counter and shows `kExclusiveInUse` with `kInformation` if that fails. It then seeds `VPAGINAS` from `seekPageCounter(Sessao::VNUMREMP)` and clears `LSAVE`. Ok sets `LSAVE` to true only after `field->checkLeaving()`, and Sair sets it to false. After the dialog, the page count is stored only when `LSAVE` is set. Every one of the `Sessao` and message names is reached through `shell::`. The neighbouring report and entries files now take `Sessao` and the message constants from `session::`, and the progress and preview helpers from `report_job::`. So the `shell::` spellings here probably stop resolving once the move is finished.

This function uses only session state and the two constants, so each reference becomes `session::`. Nothing here belongs in `report_job`. I could add a `using session::Sessao;` as the sibling files do. I'll keep the explicit qualification instead, so the function reads the same as before apart from the namespace. I'll still check that the includes bring in the session header, and grep for any remaining `shell::` uses elsewhere. A test should pin down that Ok stores `VPAGINAS.cents() / 100` and Sair stores nothing. It should also check that a failed `openPageCounter` shows the exclusive-use message and returns.